Several places in the learning code parse XML strings with TinyXML and quietly drop parse errors, or report them with little context. When a page, component list, item or manifest is malformed, the log should say where it came from and what went wrong, so bad content is easy to track down.

Right now `parsePage` calls `document.Parse(text)` directly for anything that is not a `<math` snippet. `IMLCanvas::addComponents` calls `document.Parse(text ? text : "")` and then only checks whether a root element exists. A syntax error therefore surfaces at most as a generic "no root" failure, with no line, no error description and no caller identity. The same pattern repeats in the item bank, the ads and rewards manifest loaders, and `SimXMLDocument::parse`.

I want one shared helper in `learning/xmlFile.h` that parses into a `TiXmlDocument`, tolerates a null string, logs any error tagged with a source label, and returns success. That is better than adding an error check at each call site. `addComponents` can then pass `text` as it is and use "IMLCanvas::addComponents" as the label. `parsePage` should pass its `operation` name; I still need to check that `parsePage` actually has that value and thread it through from callers if not. Callers keep their existing root checks. Tests should pin down that a null input still parses as empty without crashing, and that malformed XML is logged with the label and then fails the root check.